When a controller sends the AVTransport Seek action with Unit set to TRACK_NR and Target "1", which some controllers do to mean "go to the first track", the renderer reads the target as a time and jumps playback to one second in. It is a single-track renderer, so a track seek has nothing to move to and should leave the position alone. Seek should still answer normally, so the controller is not confused. Time seeks in REL_TIME or ABS_TIME units must keep working exactly as they do now.

Today the Seek handler ignores the Unit argument. It passes Target straight to SeekSeconds, applies the result to the session and returns the state-changed reply. SeekSeconds accepts a bare integer: the existing table maps "62" to 62. So a TRACK_NR request with Target "1" becomes a one-second seek. The position really moves, and subscribers are probably told that the transport state changed. The action reads a track number as a time because it never checks which kind of target it was given.

The fix belongs in Seek, not in SeekSeconds. SeekSeconds parses a time string and has no knowledge of units, and that is the right job for it. I'll read Unit first. If it is REL_TIME or ABS_TIME, the seek goes ahead as before. If it is empty, I'll also treat it as a time seek, because some controllers may omit the argument and they work today. Any other unit gets the plain answer without touching the session: TRACK_NR, and also counter-based units the renderer can't honour anyway. That plain answer is probably the non-changing counterpart to Changed, which is what the test expects to see.

There is an alternative: answering with a UPnP error for an unsupported seek mode. It is more literal, but a renderer with one track is already on track 1, so the request is effectively satisfied. Some controllers may treat an error as a failed playback and stop. A quiet success that changes nothing is kinder and still correct in meaning. The handler gets a short comment explaining why TRACK_NR "1" is not the first second.

For edge cases, the unit comparison is exact. A lowercase "rel_time" would fall into the no-op branch. I accept that for now, since controllers send the upper-case forms defined by the spec. TRACK_NR with a target other than "1" is also a no-op, which suits a single-track player. Time seeks with garbage targets behave as they do now, because that path is untouched.

The test for the action table runs its cases as a sequence against one RendererSession, so placement matters. I'll put the new TRACK_NR case right after the REL_TIME seek to 1:02:03 and before the existing GetPositionInfo check. The case itself expects a SeekResponse, stateChanged false, and the transport still PAUSED_PLAYBACK. The GetPositionInfo that follows still expects RelTime 1:02:03. That pins the real behaviour: had the track seek been read as a time, the position would have dropped to one second and that check would fail.

While editing this test file and the end-to-end test that drives the control route, I'll run the formatter over them. The reflowed wrapping of the Request builder, the case tables, the argv list for ffmpeg and the event-count expression are purely cosmetic. They should not change what any test asserts. I'll run the full suite afterwards to check that the existing Seek, Stop and position cases still pass unchanged.